The Ogg page scanner cannot be bounded. Today it searches to the end of the device and always asks for a fixed chunk size per read. Duration and chained-file scanning need a scan that stops at a given offset and that reads in smaller or larger steps when told to. That way holes, junk tails and later links are not read needlessly.

Right now nextPage simply calls nextPageBefore with the largest qint64, so there is no way to make plain page searches stop at a link's end or at the written end of a file. Inside nextPageBefore, the read before the limit is min(ReadSize, limit - at), with the class constant fixed. The reader's new tail and link scans want both things configurable. So I give the scanner an endOffset member, defaulting to the numeric max, which keeps the current behaviour. I also give it a readSize member, defaulting to ReadSize, plus setters setEnd and setReadSize in the header. I route nextPage through endOffset. Adding a parameter to nextPage instead would touch every caller, and the reader sets these once per scanner.

Only the read before the limit uses readSize. Past the limit, the growing pastLimit read stays capped by ReadSize, since that path only has to finish a page already begun. A test should check three things. Pages starting at or after the end offset are not returned by nextPage. The default still finds the last page. A small readSize still finds pages that span several reads.